Before importing a CSV there is no way to see what varnocsv would make of it. The only check is to import into a store and then list, which leaves a store behind. Users want a `preview` command that runs the same checks as import and refuses the same files with the same messages, and that stores nothing. It should show the mapping, the first records exactly as list would later show them, a table that fits the terminal width, and which columns nothing reads. It should also print a `--map` line that can be pasted back into the shell. A `--json` form and `--rows` are wanted too.

The end-to-end tests already cover export, count, import, fields and list. The help loop and the failure table list those commands only. Once `preview` is registered next to import, with `--rows` and `--map`, each of these places has to name it as well. I add it to the help loop. I add two failure rows taken from import's messages: the "no header column is named after a field of todo" refusal, and an empty memo file that "holds no data rows".

The central promise is that a preview shows what an import would store. I could hard-code the expected records, but I would rather compare against the real thing. For each case in ImportStoresWhatTheFileMeansOrRefuses I rerun the same arguments as `--json preview`, pointed at a store name that must never appear. When the import succeeds, the previewed records must equal `--json list` on the stored data. When it fails, the preview must exit and speak exactly as the import did. The one legitimate difference is the id: a listed record has one, a previewed one is null. A small `Records` helper parses the output, expects `id` to be null or not as appropriate, and erases it so the two sides compare. EveryExampleImportsAndRoundTrips gets the same comparison with `--rows 9`. That is enough to cover every example, and the record count must match `saved`.

The examples have no file in the Korean split calendar layout. That layout reads all-day ends and alarm switches its own way, so I write a UTF-16LE file in the test with two rows. Each row must resolve either to the temporary directory or to the examples directory, depending on whether the file exists locally.

The display needs its own test. I set `COLUMNS` to 60 and feed a file with a multi-line, over-long English cell, a long Korean cell and two unmapped columns. I also map a header with an apostrophe in it. Every line except the last, which is the `--map` line and is allowed to run long, must fit in 60 columns. My width counter is rough: continuation bytes count zero, Hangul lead bytes 0xEA to 0xED count two, and everything else counts one. That is enough for this input. I pin the truncated row with its ⏎ and …, the Korean row, and the "columns nothing reads" line. The `--map` line must be shell-quoted as `'Note'\''s text'`. The JSON form gets checked for `unused`, for a `mapping` entry carrying field, column and example, and for `--rows 1` yielding one record. No store or xdg directory may be created.

To show that the printed `--map` line really works when pasted, the harness needs a way to pass raw shell words. I give `Start` a `pasted` string. `Raw` wraps the command in `/bin/sh -c 'exec "$0" "$@" <pasted>'`, so the shell parses those words the way a user's shell would. Any `ulimit` wrapper is inserted after this and therefore still runs outermost. Several call sites build `Start` with every designated initializer spelled out. Each of those now needs `.pasted = {}` to stay complete.

The pasted import must then store both records byte for byte, including the embedded CRLF in the first cell and the Korean text. That closes the loop from preview to import.